Report summaries always use the plural. An inventory report with a single app reads "1 apps · Reported storage: … Complete sizes available for … of 1 apps". The comparison report's summary says "1 apps shown", and its context line says "1 differences across 2 apps". Counts of one should read "1 app" and "1 difference", and other counts should stay plural. Reports meant for people should not carry these grammar slips.

The inventory summary in ReportDocument is built from a fixed template, "%1 apps · Reported storage: %2 MB\nComplete sizes available for %3 of %1 apps". The row count is dropped in with QString::number, so a count of one still gets "apps". The comparison summary uses the same pattern with "%1 apps shown". Hard-coding a ternary at each call site would work, but the same count-plus-noun choice turns up in several places, including the difference count in the comparison context line. A shared Plural::of(n, singular, plural) helper is cleaner. The template then takes the whole phrase "1 app" or "N apps" as %1, so the noun moves out of the literal. The inventory template uses %1 twice, so both positions pick up the same phrase. The complete count (%3) is not paired with a noun in the template, so it stays a bare number.

The tests must follow suit. In inventory_data the summary lambda should build its expected text from the same template, choosing "1 app" when n == 1 and "%1 apps" otherwise. That way single-app cases check the singular and larger counts still check the plural. The comparisonContext_data rows expecting "1 differences across 2 apps" need to become "1 difference across 2 apps". The code behind that context line probably needs the same pluralisation, so I still need to look at it.